A substructure generator currently keeps a pointer to the area that owns it and reaches through it for the contour, batten direction, laid boards and its output list. Copying a generator copies that pointer too, so a generator cloned from the default or from another area still points at the wrong area until someone resets it, and the generator code depends on the area's public fields. I want generators to hold no link to any area: the area to batten is handed in for each run, with the same battens, article numbers and empty-group behaviour as today.

Today TStandardLattenGenerator::CreateVerlattung takes no arguments and works on the member Shape. It returns early when Shape is null. Then it pushes a new entry onto Shape->VerlattungColl and fills that entry's Vektoren in place. The helpers reach the area the same way: AddJointLines calls Inside(*g.Shape, p), AddStiffeners starts with `*g.Shape`, and PlaceFrame reads Shape->VerlattungsRichtung. Inside the file, TJointBoards iterates shape.Layers and Inside dereferences shape.VPolygon. So the generator is bound to one area through a raw, non-owned pointer, and TLattenGenerator::Assign copies that pointer along with everything else.

That copy is the root of the trouble. Every clone or assignment carries a link to whatever area the source served. Correctness depends on someone rewiring Shape before each generation. The obvious alternative is to keep the member and set it just before calling CreateVerlattung. I don't want that. It keeps the stale-pointer hazard in every copy, and it keeps the generator reading the area's public fields. Passing the area as a parameter makes the dependency visible at each call, lets the area hide its fields behind accessors, and lets the generator sit under a model-level base class without knowing its owner.

In this file, CreateVerlattung(TShape& Shape) becomes a thin shell. It checks the spacing, opens the TGenerationScope, and runs a generation step that takes a const TShape and fills a local vector. It then hands that vector to the area in one call under LattenArtNr.Text(). Keeping generation const means the only write to the area is that final append. PlaceFrame, FinalizeVerlattung, CreateHelperFrameList, AddJointLines and AddStiffeners all take the area explicitly. Reads go through Layers(), VPolygon() and VerlattungsRichtung() instead of the raw fields. The null check goes away because a reference cannot be null.

The edge cases need care. Today the group is pushed before the HelperFrameList.empty() and PlaceFrame checks, so a narrow or tiny area still gets an empty group with the article number. Appending after generation regardless of outcome keeps that, and I'll note it in a comment. The spacing check below kMinMaxLattenAbstand returns before any group is added, both before and after, so that path stays groupless. Layout() is now evaluated after the scope is opened rather than before, which should be harmless since it only builds a value.

Beyond this file, the class hierarchy shifts. Every CreateNew override now returns the base pointer type. Assign overrides, including TLattenGeneratorLaengsStirnNurOhneRand's, take the base type and downcast for their own fields. The header drops the Shape, Name and BitMapIndex members from TLattenGenerator, with Name and BitMapIndex set in the constructors instead. Update takes the catalogue context rather than using global lookups. Callers such as NeuVerlatten, and anything else that touched Shape on a generator, probably need a look to pass the area explicitly.

For tests, the existing NeuVerlatten cases should keep passing once they use the accessors and the context. An area without its own generator should still get a distinct copy of the prototype with its spacing, one group with the default article and non-empty battens. The assertion that the copy's Shape equals the area goes, since that link no longer exists. The test generator with two articles should write its groups through the area's own call. I'd also want a case showing that an area whose inset is empty still ends up with one empty group, and that an invalid spacing adds none.